When the batch check walks a folder, every log file it finds gets stat'ed a second time before it is opened, even though the folder listing already says it is a regular file. Folder loads should skip that redundant look, while files named directly keep being checked before opening.

Today OpenLogFile always calls ::stat on the path and refuses anything IsReadableKind rejects, because opening a device can have side effects. That guard matters for paths the user names, but in TBatchInputSource::NextFromFolders the directory entry can already tell a regular file, so the extra stat is wasted work on every file in a large tree. I want the caller to be able to pass that knowledge down: TBatchInput carries a kind, CheckLogFile hands it to TLogLoader::LoadLogFile, which passes it to LoadStreamed and on into the TLogTextRuns constructor and OpenLogFile. The new parameters of LoadLogFile and the TLogTextRuns constructor default to "unknown", and ReadLogText passes it to OpenLogFile, so existing callers and ReadLogText keep the stat.

Only the streamed path takes the hint. A view that keeps the text still goes through PrepareLoad, which I leave alone. If is_regular_file reports an error or false, the kind stays unknown and the stat runs as before. A file that vanishes after the listing still fails at open, so it still gets its error row. Tests should check that a listed regular file loads, and that a named device path is still refused before it is opened.